When I import a book that has no cover, the app draws a cover from its first page a moment after the import finishes. When that drawing arrives, the book list is rebuilt and ignores what I had chosen. If I was looking at rows, I get tiles. If I had picked a sort order or typed a search, those are dropped, so books the search had hidden reappear. The list should keep the view, sort order and search I chose, however late the drawn cover arrives. A test should guard this.

Right now `ViewerMainWindow::initWidget` connects the renderer's `coverRendered(QString)` signal straight to `drawList()` on the book list widget, with no arguments. So every finished drawing rebuilds the list from the widget's defaults rather than from the window's controls. Those defaults are probably tiles and the first sort mode. The search is never applied again, so hidden rows become visible. The drawing comes from the cover renderer after the import has already finished, so it can land at any moment after the user has changed the view, order or search.

I'll add a slot on the main window that redraws the list from the live state of its own controls. It takes the grid button's checked state and the sort combobox index, passes both to `drawList`, and then runs `searchInList` again if the search line edit is not empty. The alternative is to make the list widget remember the last mode and order it was drawn with. But the window already owns the buttons, the combobox and the search field that define that state. Reading them at redraw time keeps one source of truth and cannot drift. While I'm in the window I'll also clean up: the `addBookManagement` and `finishedUnzipAndEncrypt` pass-throughs go, along with the unused include. I still need to check that nothing else calls those pass-throughs.

The test belongs in the window tests and needs the `coverrenderer.h` include. It imports wasteland first, since that book has a cover. It then switches to rows if the case asks for it, sets the sort index and types the search. After that it imports minimal-epub2, which has no cover. It waits on a `QSignalSpy` for `coverRendered`, using the renderer found with `findChild` and a 30000 ms timeout.

For each row, the test checks that the item widget is a `BookListVerticalItemForm` exactly when rows were chosen. It collects the names of the rows that are not hidden and compares them with the expected list. The data covers rows sorted newest first, rows sorted by title, and tiles sorted by author with the search "your". That last case should leave only minimal-epub2 visible, which proves the search survives the redraw.